Several source files do not follow the project's formatting style. Some lines run well past the usual width, such as the charge-line loop and the chiral-marking loop in the MDL writer, and the long error messages in the signed-volume code. One-line function bodies and one-line switch cases are mixed with the expanded form used elsewhere. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Unrelated edits then stop picking up whitespace noise, and review diffs show only real changes.

The MDL writer works correctly, but its layout is uneven. `CodeOfCharge` puts each `case` label and its `return` on one line. `FitsColumns` is a whole function on one line. Several statements run as single long lines: the per-charge loop in `ChargeLines`, the clamped `isotope` expression in `WriteAtomBlock`, and the `marked[...]` assignment under its range check in `WriteMolecule`. The same pattern appears in the text helpers (`TextToInt`, `TextToDouble`, `SameTextNoCase`, `FormatText`) and in the chirality code (`IsCandidate`, `AtOrigin`, the `stable_sort` lambda, the `gErrorLog.Throw` calls, the nested ternary for `dz`). Anyone who runs the formatter on these files gets a large unrelated diff.

The cause is that these lines differ from what the formatter produces. Two things are off. Some lines exceed the column limit. Short functions and case labels sit on one line, which the configured style probably does not allow. `FitsColumns` is not very long, so it is probably the short-function rule that expands it, not the width. I will run the formatter over the files rather than fix lines by hand. That keeps the result exactly what the tool produces, so a later format run is a no-op. I will commit only its output, with no hand edits mixed in.

The main risk in a pure reformat is an accidental change in meaning. Two unbraced bodies need care. In `ChargeLines`, the `for` body moves to its own line. In `WriteMolecule`, the `marked[atom->GetIdx()]` assignment now sits under an `if`, which itself sits under a `for`. Each must still be a single statement owned by the same header, and the trailing `lines += '\n'` and the following `out << FormatText(...)` must stay outside. I also want to confirm that the ternary in the isotope clamp keeps its grouping once wrapped. The chained `dz` ternary in the other file must still resolve wedge to 1.0, hash to -1.0, and otherwise 0.0. String literals, such as the "More than 2 neighbours" warning, must not be split or changed. The concatenated "heavy atom valence" message must keep its `"\n"` at the end.

Nothing outside formatting changes. Other files may have similar lines and probably need the same pass. If the project has a format check in its build, it still needs a look to make sure these files are covered by it.

Testing is about equivalence. The existing writer tests should give byte-identical MDL output: the counts line, the atom block with charge codes and parity, and the `M  CHG` lines batched eight to a line. Chirality results and warnings should be unchanged as well. Running the formatter a second time should report no changes to these files.